The stream test files each carry their own copy of the same signal-recording helper, and the copies have drifted apart: one writes progress into the event list, the others only count it. The HTTP stream tests have also grown one-off methods that repeat what parameterised tests already do, such as a separate stall test beside the repeated-status test and a separate invalid-proxy test beside the proxy test. I want one shared recorder used by every stream test and a leaner HTTP suite whose table-driven tests cover those cases as rows, so the tests are cheaper to read and maintain.

Today this file defines a `Recorder` in its anonymous namespace. It connects to every signal of a `SingleFileDownloadStream` and turns each one into a readable line. Progress is the exception: it only increments an int. The helper also has an `ended()` check that looks for "finished" or a line starting with "error ". The FTP stream tests carry a copy identical in substance. The scripted-stream tests carry a third variant that logs each progress signal as a "progress d t" line and has no `ended()`. Each fix has to be made in three places, and an assertion means something slightly different depending on which file it is in.

I'll move the recorder into a shared `streamrecorder.h` as `StreamRecorder` and include it from all three stream test files. The part I have to settle is how it represents progress. The shared helper probably keeps progress as a collection of its own instead of mixing it into `events`. That keeps the exact event-sequence comparisons in this file valid, and the scripted tests can still inspect individual progress values. So the checks here change from `rec.progress > 0` to `!rec.progress.isEmpty()`, in both the file-sequence test and `cancelDuringTransfer`. I need to confirm that the scripted tests' expectations are rewritten to match, since they currently expect progress lines inside `events`.

Next I'll fold the one-off tests into the tables. `statusRepeated` becomes `repeated`, with the route itself as the data column. The final statuses 404, 410 and 403 expect one request, and the repeated statuses 500, 408 and 429 expect three, all serving the same ten-byte page. The old `stall` method becomes a "stall is repeated" row that uses `FaultRoute::stallAt("abcdefghij", 2)` and expects three requests. The stall row needs the longer wait the old stall test used, so the shared `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` for every row. The comment about the page matching the file's length moves to the data function, where it still applies to the status rows. `FaultRoute` has to work as a `QFETCH` column type, which probably means it is already declared as a metatype. I still need to check that.

`throughProxy` will take the proxy string directly from the data table, with a PROXY placeholder replaced by 127.0.0.1 and squid's port. This makes the schemeless and credentialed forms visible as data instead of string surgery. The "http://" row covers the old `invalidProxyMeansDirect`. For that row I will assert the full "state 3, state 2, finished" sequence, which also rules out any message lines. After a short wait I will check that squid saw no requests, which is a stronger assertion than the old test made. Squid still starts for that row, which is harmless. The dropped "plain" row differs from the authenticated row only in credentials, so it is probably redundant.

I'm also dropping `connectWithoutUser`, `unreachableServer`, `noDowngradeOnRedirect` and `cancelDuringRetryPause` from this file. The first is implied by every `connectedStream` call and by the credential test's exact connect sequence. For the others I still need to confirm that the lower-level client and scripted-stream tests cover retry-pause cancellation, unreachable hosts and redirect handling, so nothing is lost silently. The client test file is being trimmed in the same pass, so I'll check those two files together.

Finally, all three stream suites must build against the shared header and keep passing. The parameterised rows have to keep their request counts and "state 3" counts exact, since those counts are what separate final statuses from retried ones.